Tests and benchmarks find the built binaries and source-tree data through QUOR_BINARY_DIR and QUOR_SOURCE_DIR macros. Each file pastes these macros together with strings or paths in its own way. The build and source locations should be resolved the same way everywhere, so that the test suite has one consistent place to look them up.

In this bench header, prepare() builds the path to the Release executable as std::string(QUOR_BINARY_DIR) + "/release/Release". Other tests do the same kind of concatenation, sometimes on std::string and sometimes on fs::path, for the agent's Cofrex, sample/quor-standin, the IBPT tables under tests/data/ibpt, and the firebird-server.sh script. Each caller depends on the macro being defined for its translation unit, and the std::string callers join separators by hand. I want one helper in support/build_paths.h, with quor::test::binaryDir() and quor::test::sourceDir() returning fs::path, and every caller going through it. It is better than defining a string constant per file, because callers join with operator/ and call .string() only where a std::string argument is needed, as in ourCommand.

Every file that used the macros needs the include and the new call. The ifstream in the IBPT import test can take the path directly. While here, the fmt::print call in report() gets reflowed. Existing tests already exercise the paths. What matters is that each resolved executable and data file is the same one the old macros pointed at.